When copying over an existing file with overwrite enabled, the destination is deleted before the copy is attempted. If the copy then fails, the user loses the old file and gets nothing in its place. A failed overwrite should leave the existing target untouched.

In CopyFilePlain, when the first attempt reports ERROR_FILE_EXISTS and overwrite is true, the code calls DeleteFilePlain(dst) and only then retries CopyFile with FALSE for fail-if-exists. That ordering is the problem. Any failure of that second CopyFile (source unreadable, disk full, sharing violation) happens after the target is already gone. It also fails outright if the delete itself is refused. CopyFile with fail-if-exists set to FALSE already replaces an existing target, so the delete is unnecessary. I will drop it and rely on the layer's replace. I will also add a comment so nobody puts the delete back.

I am leaving VsDeleteFileToRecycleBin as it is and only documenting it. Its comment should say that the layer refuses it because there is no recycle bin, so it fails and leaves the file in place. Callers probably still need a check for that failure path.

Tests should cover four cases:
- an overwrite where the copy fails leaves dst byte-identical to before;
- an overwrite that succeeds sets *status to 2;
- a copy with overwrite false onto an existing file still reports 0x80070050;
- a recycle-bin delete returns false and the file still exists.